Once live playback starts, Ctrl-C and kill no longer end a program. SDL's audio setup takes over SIGINT and SIGTERM and queues them as events that nobody reads. The program's own signal handling should stay in force, so that an interrupt or kill ends it as before.

Today startLive calls SDL_InitSubSystem(SDL_INIT_AUDIO) directly. Bringing up audio also brings up SDL's events, and that installs SDL's handlers for SIGINT and SIGTERM. Those handlers turn the signal into a quit event in a queue. Our library never pumps that queue, so the signal is simply swallowed. The songplayer is now going to install its own handlers so it can close the device and restore the terminal, and SDL would leave those alone, since it replaces only a handler still at the default.

The fix I want is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the init. I set it with SDL_HINT_DEFAULT priority rather than a plain SDL_SetHint. That way a host program that has set the hint itself, wanting SDL's handlers, still wins. The header's usage notes should say this. A test should check that a handler installed before startLive is still the one SIGINT reaches afterwards.